When the path given for download names a directory instead of a file, the update run should fail the same way it does for a missing file. It should write the "Reading file (…) to be downloaded" and "File (…) not found" lines and return 1. Today a directory can open here and is not refused as a non-file.

FileLength takes an already opened FILE, seeks to the end, reads the position with ftello and seeks back, returning -1 if any of that fails. The comment assumes a directory makes that fail. On this platform, though, fopen can succeed on a directory, and seeking on it is not reliably refused, so a directory may come back with some length instead of -1. Rather than trust seek behaviour, I ask fstat on fileno(file) and return -1 unless S_ISREG holds. That also covers pipes and devices up front. Checking the path with stat before opening would add a second lookup that could disagree with what actually opened, so checking the open descriptor is better. This needs sys/stat.h, and the comment should say it rejects anything that is not a regular file.

The caller presumably already turns -1 into the "not found" report, but I should confirm that. The test for a missing file becomes a loop over an absent path and a created directory. For each one it checks the two lines, the return value of 1, and that the socket on port 67 is still bindable afterwards.